The Spectral comparison and overlay windows currently show the plain spectral view, so they get the single-scan header and right-click menu. Each of them should instead show its own view, with a header and menu for two compared scans.

Right now CSpectralSingleViewFrame::CreateClient always builds a plain CSpectralView with GetThread(). After that it sets the border and the node kind. The comparison and overlay frames only pass a different node kind, tab strip and tabs. Whatever pair-specific behaviour CSpectralComparisonView and CSpectralOverlayView have never gets instantiated. I'll pull the construction into a protected virtual factory. The base factory returns the plain view, and the two subclasses override it to return their own view. CreateClient keeps configuring the result through the CSpectralView reference, so that setup stays in one place. I could switch on m_nNodeKind inside CreateClient. I won't, because then the base frame would have to know every variant, while the subclasses already exist to describe each kind.

BuildHeaderLines has to become virtual so the subclasses can write their own header for the tab that shows both scans. The shared pair menu state and builder will go on CSpectralView. The existing marker-command test right-clicks a comparison view. The comparison view's own menu probably offers no marker commands, so the test should build the base menu from GetMenuState, call OnContextCommand directly, and check that the scan's markers still change.